When a client encodes a file for a server, it renames its partial output to the final name itself. If the server has already given up on that client and handed the file to another machine, two writers can collide on the same final output. Only the output of the machine currently holding the file should become the final file. Separately, a batch restart after a dropped machine should not undo the user's choice to take the local machine out of the batch.

Today, when a server job finishes with success and without cancellation, SettleJobOutput calls CommitPart to rename the partial file into its final place, and reports an error if the rename fails. A client the server has stopped waiting for can still finish late and overwrite or race the output of the machine that now holds the file. I want the client to leave its output under its own per-machine partial name on success and return true. On failure or cancel it still calls DiscardPart. The server then checks WriterPartPath for the holding machine in onfiledone, validates that file, and does the rename itself. Only the holder's output is taken.

OnEncode also has to reset a new batch field, localMarkCleared, to false next to allowLocalStart. Then the shutdown handler can respect the user's choice within this batch. Tests should pin that the client's per-machine part exists after DONE and the final name does not. They should also check that a failed job leaves no part behind.